The upper-case table header mixes two jobs. It holds the case mapping, but it also holds Windows-1252 conversion helpers that have nothing to do with upper case, while the INI code keeps its own copy of the same code page logic. Names such as `twinTable` and `loose` tell a reader nothing. I want one place for code page conversion, and names in this header that say what each table holds. The store's search behaviour must not change.

Today this header declares the unit table, `twinTable` (unit to search byte, or 0), the `ByteTables` with a `loose` array, and also `Cp1252Byte` and `cp1252Table` for Windows-1252 lookup. The INI reader has its own `decodeCp1252` and `encodeCp1252`, and encodeCp1252 scans `kCp1252High` linearly. The code page helpers don't belong in a case table. So I'm taking them out of `CisUpper` and relying on a shared text codec header. The test already calls `Cp1252Byte` unqualified from there, and the INI code includes it too. I rename `twinTable` to `searchByteTable` because "twin" says nothing. I rename `loose` to `checkUnits` because it marks query bytes whose hits need checking unit by unit. The comments now call this table the program's only upper-case table, and point to `core/line_table.h`, where the store's internals now live as `LineTable`, in place of `cis_store_p.h`.

The semantics stay the same, but every caller of the old names has to move. That means the store's search, the loader, and the line test, which probably uses `cp1252Table` in loops and still needs a look. The byte-table test should keep checking everything it checks now. Every non-zero search byte must fold to itself. `unit` must round-trip through `Cp1252Byte`. `upper` must match the unit table. `fold[b]` must be either b or b with 0x20 cleared. `checkUnits[b]` must be true exactly when b is non-zero and its unit has search byte 0.